Virtual-key codes such as Escape, Enter, Tab, the arrows, Page Up/Down, Home/End, Backspace and NumLock are redefined as separate literal constants in several form and builtin files. Each copy can drift from the others. The codes should live in one shared place that every caller uses.

This header, which the chooser forms and the chooser list include, defines its own kChooserKey* constants with raw numbers: Backspace 8, Tab 9, Enter 13, Escape 27, Space 32, PageUp 33 through Home 36, and Left 37 through Down 40. The help form's anonymous namespace repeats several of the same values under kKey* names, and the keyboard builtin keeps its own kKeyNumLock of 144. Nothing ties these copies together. That is why I want to replace them with one platform key header instead of extending this chooser-specific block, which only covers chooser keys and would make the help form and the builtins depend on a Forms header for no reason.

I'm removing the chooser constants here and including Platform_Keys.h. Every user has to switch to Vk:: names: the file and directory choosers, the color chooser, TChooserList::Key, THelpForm::KeyDown, and KeyboardSetNumlock. The file chooser's filter check uses the range Vk::Left to Vk::Down, so the shared values must keep Left..Down contiguous and in the same order. The values also have to compare directly with int32_t in switch cases, so Vk probably needs to be a namespace of plain constants rather than an enum class. A test should confirm that each key still produces the same behaviour as before.